The AI helper's answers often cite verses that don't exist or misquote a verse's words, and nothing in the chat points that out. Answers should be checked against the Bible translation the user has chosen in the panel, so that readers aren't misled. Made-up references and wrong quotations should be marked, with an explanation of what is wrong.

Today ChatSession::onReplyFinished turns the reply into HTML with ChatReply::answerHtml(prep.shownText) alone, and the session has no idea which translation the user is reading. The reply formatter can take an optional BibleTranslation to check against. So the session has to carry a translation name, which I'll store in m_checkedTranslation with a setter, and resolve it through BibleManager only when the answer arrives. I resolve it by name instead of keeping a pointer because the translations may be rescanned between sending and receiving. An empty name, or one BibleManager doesn't have installed, should probably give a null pointer so the answer is left unchecked.

AiHelper::sendMessage sets the name from previewTranslation() before each ask. A test should install a small bible and set that name. It should then check that a real reference stays a bible:// link, that an impossible verse is marked once as "no such verse", and that a wrong quotation is marked once as not the words of that verse in the chosen translation.